Opening a file through the standard-file wrapper ignores two failures. The first is a string path or name that already failed, for example by running out of memory while being built. Such a string is passed straight to fopen or to the name conversion. The second is a failure to close the file that was open before. That failure is dropped and the new open goes ahead anyway. An out-of-memory fopen is also reported as a plain "cannot open file". Each of these cases should fail the call with the right error code, so callers and the storage layer above can report memory exhaustion truthfully.

Today every Open overload in CKLF_StdFile starts by calling Close() and throws away its result. If closing the previous stream fails, any data not yet written can be lost with no trace, and the new open reports success. The overloads that take a CKLF_String never check IsError(). A failed string reaches GetStr() and fopen, or HFSNameGetUnicodeName in the parent-relative form, and ends up as klErrFileOpen or as a nonsense open. When fopen returns null, klErrFileOpen is set even if errno says ENOMEM. LaunchFile with a name and parent has the same blind spot on the name.

My fix is to make Open return 0 as soon as Close() fails. I leave the close's own error in place rather than overwriting it. The string is checked right after that. A failed path or name goes through FailFrom(path, klErrNoMemory), so it carries the string's own error code and falls back to no-memory. The check sits after the close on purpose, so a bad argument still releases the old file, which matches what the caller expects from an open. The fopen failure maps ENOMEM to klErrNoMemory and leaves everything else as klErrFileOpen. The ref-based overload only gets the Close() check, because it builds its path in a local buffer. LaunchFile adds name.IsError() to its existing guard and keeps returning a bare 0 like its other rejections.

The constructor and destructor can't report failure. I'll cast their calls to (void) and add a comment for each. For the constructor, callers check IsOpened(). For the destructor, anyone who needs their writes kept must call Close() first and look at its result. This fits the wider move to [[nodiscard]] results that I'm making in storage and export code. There, CKLF_Storage::Open checks its key string before it even constructs a CKLF_StdFile. The check here still matters for direct callers.

Tests should cover these cases. Opening a failed CKLF_String with each name-taking overload should return 0 and carry the string's error code, probably no-memory. A close that fails when reopening should make Open fail, and no new stream should be opened. Opening a folder should still fail as it does now. LaunchFile with a failed name should return 0 without touching the name conversion. Forcing fopen to hit ENOMEM is hard, so that mapping may need a manual review.